When this build meets a change record in the journal that a later build wrote, it does not recognise the form's mark and treats the record as not ours, as if it were foreign or cut short. Such a record may then be dropped or written over, which loses a change that a later build could still finish. Records of a later form should be kept and reported as needing a later build. When a later form says it can also be read as a form this build knows, it should be weighed and finished as that form. A cleared later record should be treated like any other cleared record.

Today `Weigh` reads the mark at the start of the header and takes `form_` from `FormOf(mark)`. An unknown mark gives form 0 and an immediate `Refused(TStage::Record)`. The first matching case in `kCases` then turns that into `NotOurs`. So a later build's record ends up in the same place as garbage or a half-written record. After that, the parse demands an exact fit: `size_` may not exceed `mostBytes` computed from the tables, and `at` must land exactly on `payload_.size()`. Any bytes a later form appends would fail both checks.

I will not widen `FormOf` to accept unknown marks, because that would blur which forms this build really understands. Instead, when `FormOf` gives 0, I ask `OfLaterForm(mark)` and keep the answer in a new member, `later_`. A later record is first checked for the clearing note at `kClearedAt`. If the note is there, it is refused like any cleared record, since a cleared record is no record whatever its form. Otherwise `ReadAsOf(header_)` names the known form it can be read as. If it names none, I record `LaterForm` in the facts and decide at the Record stage. A new case at the head of `kCases`, ahead of `NotOurs`, reports it as a record that must not be dropped, finished or written over.

When a later record does read as a known form, the rest of the weighing runs as that form with three allowances. The finished count is read with `kLaterFinishedBytes` instead of 4, for forms from 4 up. The `size_ > mostBytes` bound is skipped, because what a later form adds is bounded only by the file. Trailing bytes after the held rows are tolerated. The "never more than the file holds" check and the check of the whole still apply, so a torn later record should still fail. The enum, the facts struct and the header's member also need the new value, the flag and `later_`.

Tests should cover four things. A later mark naming no known form must weigh as `LaterForm` and never as `NotOurs`. A later mark readable as form 4, with a wide finished count and extra trailing payload, must parse and weigh like an ordinary form-4 record. A later record carrying the note at `kClearedAt` must be refused. An ordinary known-form record with surplus bytes must still be refused, so the allowances stay confined to later forms.